Triangle rasterisation in the software rasteriser is slow. For every pixel in the bounding box it tests three edge functions. For every covered pixel it re-evaluates each attribute plane with a full fused multiply-add, then goes through the general shading and blending entry points, branching on texture, filter, modulate and blend mode each time. Large triangles therefore cost far more than they should. The goal is much faster triangle fill, with output that stays bit-identical to today: every covered pixel, every colour, every texel sample and every blend result must come out exactly the same.

RasteriseTriangle snaps the vertices and clamps a pixel box to the surface. It then steps the three integer edge functions across every column of every row. For each pixel that passes all three biased tests, it evaluates attributes.At for the four colour channels unless the triangle is flat, and for u and v when there is a texture. The pixel then goes through ShadeFragment and WritePixel. The tests that cannot pass are paid for on every pixel in the box. The plane evaluation repeats the dadx·px + a0 part on every row. SampleTexture, ShadeFragment and BlendPixel re-decide filter, modulate and blend mode per pixel.

Since the edge functions are linear in x, I can compute each row's covered run directly. For each edge with t = row + bias and step stepX: if step > 0, the first column is the ceiling of -t/step when t < 0. If step ≤ 0 and t < 0, nothing on the row is covered. If step < 0, the last column is floor(t / -step). This is integer-exact, so coverage cannot change. I'll put the box, steps and row values into a small EdgeWalk struct that has Span and NextRow.

The attribute arithmetic is the delicate part, because it has to match At bit for bit. I'm assuming At is FusedMultiplyAdd(dady, fy, FusedMultiplyAdd(dadx, fx, a0)); that still needs a check against the real definition. If it holds, the inner term depends only on the column, so I can cache it in a thread_local vector sized columns × 6. The outer product double(dady)·double(float(py)) is exact in double and constant across the row. So I split FusedMultiplyAdd into ProductPlus(p, c), which takes the exact product, plus a thin wrapper, and the emulated single rounding stays the same. Using std::fma would be simpler, but the file deliberately avoids the math library's fma, so I keep that.

For dispatch I template the fill on texturing (none, point, bilinear) and blend mode. The per-pixel body becomes straight-line code. BlendPixel, SampleTexture and ShadeFragment are rewritten on top of the same templated pieces (BlendAs, SampleAs, Modulate), so the public functions and the fast path share one arithmetic. In the alpha blend, alpha 0 can return the destination with alpha forced to 0xFF, and alpha 255 can return the source unchanged. Both hold only if BlendMul255(x,255)=x and BlendMul255(x,0)=0, which I should confirm. Opaque reduces to src | 0xFF000000.

Edge cases: an empty texture makes SampleTexture return 0, which modulates to 0. So I route it through the untextured path as flat with fixed colour 0; that holds whether or not modulate is set. The alpha test still applies. The null-texture case keeps its flat diffuse. Non-finite u/v still sample as 0 inside SampleAs. The fill also writes pixels directly through pitch instead of WritePixel, so I need to check that WritePixel does nothing beyond the alpha test, bounds and BlendPixel, for example a depth or mask step. Span's lo/hi start at 0 and x1 - x0, so runs stay within the clamped box.

Tests should compare the new fill against a per-pixel reference built from ShadeFragment and BlendPixel. They should cover all four blend modes, both filters, modulate on and off, the alpha test, and empty and null textures. They should include flat and gradient triangles, slivers, shared edges where tie coverage matters, and triangles clipped by the surface edge. Targets with a pitch wider than the width should be included too. A direct check of BlendPixel against the old switch for exhaustive alpha values would pin down the shortcuts.